When an HTML mail from a web mail client marks an empty line as a div holding only a line break, the text we show and import from it gets two blank lines instead of one. The shown text should match how the client lays out the lines and how the same mail reads as plain text, so picks import the same either way.

Today the HTML-to-text step turns "Name=Ann" followed by an empty div holding only a br, then "Game01= Dallas", into the two lines with two empty lines between them. It probably ends a line at the div boundary and then adds another for the br inside it, so one visible empty line becomes two. A mail client shows a single empty line there, and the plain-text form of the same picksheet has only one. I want a div whose only content is a br to stand for exactly one empty line.

I won't just squeeze every run of blank lines into one. That would also drop blank lines the sender meant, such as several brs in a row. The fix belongs where block ends and breaks are counted. It must not break text that follows a closing div, a bare first line before the divs, or &nbsp; after "=". It should also stay cheap on very large HTML bodies. The read-case expectation for this web-mail sample should change to a single blank line. The import tests should check that each HTML shape imports the same picks as the plain mail.